The panorama response builds its "kind" string from a local switch that maps each QTVR kind to text and quietly falls back to "cylinder". The mapping from panorama kind to its name should have one home in the QTVR code. That keeps every caller consistent and makes new kinds hard to miss.

Right now this file has a private helper, kindName, that switches over QTVR::Kind. It returns "cylinder" or "cube" and falls back to "cylinder" after the switch. quickTimeVR uses it to fill response.kind. The mapping is about the QTVR type itself, not about the response, so it belongs beside QTVR::Kind. Any other place that prints or serializes a kind probably needs the same strings. Keeping a copy here risks drift. The silent "cylinder" fallback would also hide a newly added kind.

I'll drop the local helper and call QTVR::name(panorama->kind). That function has to exist on the QTVR side and return something assignable to response.kind. I still need to check how it handles values outside the enum. A test should pin that cylinder and cube panoramas still report "cylinder" and "cube" in the response, so the wire format stays unchanged.